Several translation units define their own private keyword-match helper. Each returns true only when a keyword id has been registered, meaning it is non-zero, and equals the token type. The process statement files each carry an identical anonymous-namespace copy. The element code has a one-line wrapper around the shared helper in the element keyword header. Having the same rule in several places makes it easy for one copy to drift and hides the fact that the check belongs with keywords in general. One shared definition should be used everywhere, with behaviour unchanged.

In the process statement files, an anonymous namespace holds a local `Is(type, word)` that returns `word != 0 && type == word`. The `Statement` dispatcher runs every keyword comparison through it. So do `EvalExpr`, `Declare`, `Backup`, `EditFilterInit` and `EditCommand` in the companion file. The element implementation has its own `Is` that only forwards to `IsKeyword`. `IsKeyword` lives in the element keyword header and has exactly the same rule. That makes three spellings of one predicate.

The zero guard is the important part. Keyword ids stay 0 until registration has run, as the element header comment says. A token type could also be 0. A bare equality test would then match any unregistered keyword and send a token into the wrong branch. So the zero check is not optional, and every copy has to keep it. That is the best reason to have only one copy.

I'll move the predicate to the script keywords header, next to `ScriptKeywords`, which is what the process files already include for `K`. I'll keep the name `IsKeyword` and the same body. The element keyword header then includes the script keywords header instead of defining the helper itself, so element code keeps compiling without touching its includes. Another option is to leave it in the element header and have the process files include that. That would tie process statements to element internals for no reason. The script keyword header is the more general home. I'm dropping the local `Is` names rather than keeping them as aliases, because an alias just recreates the duplication under a shorter name.

Every call site then becomes `IsKeyword`. Long `||` chains in `Statement` and in `CF_Element::ExtractProperty` will go past the line width, so they need rewrapping. Rewrapping is only formatting; the order of the conditions and the branches they reach stay the same. The final `type == TT_IDENTIFIER` test in `Statement` stays a plain comparison. `TT_IDENTIFIER` is a token-type constant, not a registered keyword, so it doesn't need the guard. The `Goto` branch likewise keeps its direct comparison against `TT_IDENTIFIER`.

Other places to check: with two inline definitions in one namespace there would be a redefinition error. The element header's copy therefore has to go at the same moment the script header gains one. I still need to search for any other translation unit that defines a local `Is` or `IsKeyword` in `NVQ`. A leftover anonymous-namespace `Is` would not clash, but it would keep the duplication going. I also need to check that the element header's include path resolves from every file that includes it.

For tests, the thing to pin down is the zero guard. `IsKeyword(0, 0)` must be false, `IsKeyword(5, 5)` true, and `IsKeyword(5, 6)` false. At the dispatcher level, a token whose type matches an unregistered keyword should fall through to the owner handler, not take a keyword branch. A quick scripted run of a few statements, such as backup commands, edit cursor commands and the compare-and-jump forms, should behave exactly as before.